TrackBarNumTics gives a wrong, possibly negative count when the range is huge and the tick frequency small, for example min at INT_MIN, max at INT_MAX and freq 1. It should return a sane count, capped at the largest int, and the header should say so.

Today TrackBarNumTics works out the span and interior count in std::int64_t, so the arithmetic itself is fine. The problem is the final static_cast<int>(2 + interior). With a span near 2^32 and freq of 1 or 2, the total goes past INT32_MAX. The narrowing cast then gives a wrapped, meaningless value, often negative, which any caller sizing a loop or allocation would mishandle. The early returns of 0 and 2 are not affected.

I could widen the return type to int64, but that changes the declared interface and every caller. Clamping the result with std::min against INT32_MAX keeps the signature, and I will document the cap in the header comment. I should check that INT32_MAX and std::min are available through the includes. TrackBarTicPositions probably deserves a look for the same ranges, since it would try to build an enormous vector. A test should check that the full int range with freq 1 returns INT32_MAX, and that ordinary ranges keep their current counts.